Two template test suites each define the same fixture setup: reset the global template state around every test and provide a temp folder with a helper for building file paths. The duplicates can drift apart. Both suites should share one fixture and behave exactly as before.

Right now the Templates fixture and the TemplateFaults fixture each derive from testing::CoreTest. Each overrides SetUp and TearDown to reset gTemplate to a fresh TemplateState around the base calls, and each owns a testing::TempFolder folder_ plus a File(name) helper that joins a name onto folder_.Path(). The copies match except for spelling: one writes std::filesystem::path and the other the fs alias. I plan to move this into a shared testing::TemplateTest in a header under host. A common header is better than having one suite inherit from the other, because neither suite should depend on the other's test file.

Templates also has a Stored helper that reads from the settings store. It belongs only to that suite, so it stays there as the subclass's only addition. TemplateFaults adds nothing, so it can simply be an alias of the shared fixture. The shared fixture has to keep the same order: CoreTest::SetUp runs before the state reset, and the reset runs before CoreTest::TearDown. File must be reachable from the subclasses, so it cannot be private.

No new test is needed. The existing tests should pass unchanged, including the FIFO test that builds its path through File.